The check that refuses a gallery run whose outputs would clash compares only path spellings. Two different spellings of the same file slip through: a thumbnail directory that is a link back to the photo folder, a thumbnail or page name that is a hard or symbolic link to a photo, or a spelling that differs only in ways the path style ignores. In these cases a run can overwrite a user's original photo. Files the run found but left out as unreadable are not protected at all. The run should refuse every such clash and name both spellings.

Today the Registry in this file keeps one map, owners_, keyed by the path string exactly as the run spells it. RefuseClashingOutputs first enters every image as a Source, then every thumbnail and index page, and then the picture pages when CreatePicturePages is set. Add throws as soon as an emplace fails. The error text depends on whether the first owner was a source: either the output "would replace the image", or two outputs "would both be written to" the same path, with a hint from Hint. This works only when the two paths are spelled the same way.

The cause is that a string key is not the same as a file. A thumbnail directory that is a link back to the photos makes a thumbnail path name an existing photo under a different spelling. A hard link gives a photo a second name that no spelling comparison can match. The path style can also make two spellings refer to one file. A second gap is that PlanOutputs receives only the images that survived LeaveOutUnreadable. A file that was found but left out is never registered, so nothing stops an output from being written over it.

I will give the registry a PathIdentities built from the PathStyle and key owners_ by its Key rather than by the raw string. For files that already exist, I will also record each source's device and inode in a second map, source_files_. Each output is then checked two ways: its key against every earlier owner, and, if something already exists at that path, its file id against the sources. I considered resolving every path to a canonical form and keeping a single map. That would not catch hard links, and an output that does not exist yet has no file to look up anyway, so I need both checks. Only sources go into the id map, because outputs are what the run is about to create or replace. What matters is an output that lands on a photo.

The Owner now carries the path as the run spells it. That is necessary because the extra files are entered as sources with a placeholder index of 0, which does not point into images. Describe for a Source must therefore print the owner's own path, not images_[o.index].path. Refuse takes the first owner and the new one. When the two spellings differ it appends "(X is the same file)" so that the user can see the link. The branch for a Source as the first owner still comes before Hint, so Hint never receives a Source and never indexes images with that placeholder. The list of found files includes the readable images too. AddSource therefore uses emplace and ignores duplicates, and the first entry, which carries the real index, wins.

Elsewhere, PlanOutputs needs a new otherFiles parameter that it passes through with the style. StartRun should pass found. RefuseClashingOutputs is declared in a header that I have to update, and any other caller of PlanOutputs needs checking. Existing tests that call these functions will need the new arguments.

Tests should cover four cases. First, a thumbnail directory that is a symbolic link to the photo directory must be refused with the "would replace the image" message, and the message must name both spellings. Second, an output name that is a hard link to a photo must be refused. Third, two spellings that the path style treats as equal must count as one. Fourth, an unreadable found file that a page name would replace must be refused. Runs without links must still pass, and the existing wording must be unchanged when the spellings are identical.